Two benchmark files each carry their own private class for silencing the trace output that traced solvers and factorisations write to standard error. The copies work differently. One swaps std::cerr's stream buffer and the other redirects the descriptor to /dev/null. I want one shared helper so every benchmark silences standard error in the same way.

Today the dense benchmark's QuietStderr swaps std::cerr's rdbuf for an ostringstream. That only catches writes that go through std::cerr, and it quietly buffers them all in memory. The solver benchmark's version uses dup and dup2 to point STDERR_FILENO at /dev/null. That catches anything written to descriptor 2 and restores it in the destructor. It also deletes copying explicitly, which the dense one does not.

I'll put a single QuietStderr in a shared bench header and include it from both files. I plan to base it on the descriptor version, because that covers iostream and C stdio output alike. If open or dup fails, it should leave stderr untouched.

Once the local class goes, the dense file no longer needs iostream and sstream. I still need to check that nothing else in it uses them. The solver file can drop fcntl.h and unistd.h the same way. The build rules probably need the new header's directory on the include path.

A check should confirm two things. Trace lines no longer appear in the benchmark output. Standard error works again after the guard's scope ends.